The HTTP server's request framing and response writing need work. A Content-Length with leading zeros, such as "0000000000000000000005", is refused today even though it is a valid number. A request whose Content-Length is malformed or conflicts with an earlier one gets a 400. It should instead get its normal answer, and then the connection should close, the same way a Transfer-Encoding request is handled. Building each response head also reformats the date and goes through printf-style formatting every time. Large bodies, such as listing pages, are copied behind the head before sending, which doubles their memory.

Today `parse_length` refuses any value longer than 18 characters before it looks at a single digit. A run of harmless leading zeros therefore makes an otherwise valid Content-Length fail. When `apply_header` gets a false back from it, or sees a second length that disagrees with the first, it returns false. `parse_request_head` then gives up with -1, and the client gets a 400. Transfer-Encoding takes a different road: it only sets `has_transfer_encoding`, and `read_request` then answers the request, sets `must_close` and stops reading from that connection.

Both cases have the same root problem: the end of the body is unknown, so nothing after it on the connection can be trusted. I want one rule for both. I'll replace `has_transfer_encoding` with `body_length_unknown` and set it for Transfer-Encoding, for an unparseable length and for conflicting lengths. `apply_header` can then return void, because no header makes the head itself unreadable any more. The existing check in `read_request` then does the closing for all three cases. That beats keeping the 400: a refusal would still have to close the connection, and reusing the existing answer-then-close path means one mechanism instead of two. In `parse_length` I'll strip leading zeros, but keep at least one digit so that "0" and "000" still parse as zero. The 18-digit limit then applies only to significant digits, which still cannot overflow int64_t. Anything longer falls into the unknown case, which is fine, because such a body is far beyond anything we would read. Non-digits are still rejected in the loop. On a conflict, `content_length` keeps its first value and the flag is set; only the flag matters from there.

For responses, `put_status_head` calls `http_date` on every answer. I'll cache the formatted date in thread-local storage and reformat it only when `plat_wall_s` reports a new second. Each thread keeps its own copy, so no locking is needed. The `sb_printf` calls become `sb_puts`, plus a small `put_decimal` for the status code and Content-Length. `put_decimal` converts the value's magnitude as unsigned so that INT64_MIN has a correct magnitude, and it writes digits backward into a 24-byte buffer.

In `respond`, the body is currently appended to the builder, so a big listing page exists twice in memory, and the builder keeps that grown block for the life of the connection. Bodies up to `HTTP_INLINE_BODY_MAX_BYTES` will still be appended, so they leave in one send. Larger ones go through a new `send_head_body`, which passes the head and a piece of the body to `plat_send2` in one gathered call. The body piece is trimmed so that head plus body stays within `HTTP_SEND_MAX_BYTES`. Partial sends need care: progress that stops inside the head just advances the head pointer, and progress past it advances into the body. Once the head is gone, `send_all` sends the rest of the body. One thing to remember is that the head length itself is not trimmed; head texts are small, but the cap comment should stay honest about that.

Other code has to change as well. The header gets the new constant and declarations. Every use of `has_transfer_encoding`, including `http_request_clear`, needs the rename, and the rest of the project probably needs a search for that name too. The head-parsing test rows that expected a 400 go away.

The tests should use a table of framing cases. Padded zeros should give 5 with the flag clear. Equal repeated lengths should be accepted. Chunked transfer encoding, "x5", an empty value and a 19-digit value should each give 0 with the flag set. Conflicting 5 and 6 should give 5 with the flag set. An end-to-end test should send conflicting lengths followed by a second request. It should check that the first request gets 200 with the ping body and "Connection: close", and that the peer then closes. `put_decimal` also deserves direct checks for 0, negative values and INT64_MIN.